The Save As selector and the dialogs each carry their own copy of the code that centers a window over its parent before showing it. Any fix to centering has to be made in both places, and they can drift apart. One shared centering behaviour is wanted, and what users see should stay the same.

Right now uUploaderApp::DoSaveAs computes the centered position itself. It takes the main window's origin and size, asks the selector for its size request, and clamps the result at zero before calling gtk_widget_set_uposition. uDialog::Show does the same arithmetic for a parent when `center` is set. I am moving that logic into a static uDialog::CenterOver(window, parent) and having both callers use it. Making it static lets the app call it without a uDialog instance. The guard on the parent's window stays inside the helper: if the parent has no window on the display, it returns early. That means DoSaveAs can drop its own check on mMainWindow->window. It still keeps its null check on mMainWindow.

Behaviour should not change. A test should pin down that the selector lands centered over the main window. It should also check that a position which would be negative is clamped to 0 on each axis, and that nothing moves and nothing crashes when the main window is not yet realized.